The refresh tests count which tags the text feed receives, but they count every source's events. An unrelated event, such as a connection-failed alarm raised for an earlier peer, can land in the list and break the expected sequence. The feed counting should only see the source under test. The duplicate-connection refusal is also tested on its own, apart from the table of other identification refusals. It should join that table and still check that the first connection keeps working. The silenced-messages variant should stay as a small test of its own.

FedTags swaps the sendTextEvent hook while it lives and records the tag of every AlarmObject passed to it. It ignores the AlarmSource argument completely. RunRefresh uses it to check which objects a refresh feeds out. The trouble is that anything else the server feeds during that window is counted too. The likely culprit is a connection-failed alarm of an earlier peer, which probably goes out on the system source. That makes the tag list depend on timing and on what the test did before. The fix is to give FedTags the source index it cares about and return early from the hook when the source's index differs.

I could instead drain or wait out pending events before creating FedTags, or filter tags by name afterwards. Both are fragile. The hook already receives the source, so filtering on s.index is exact and costs nothing. The constructor loses explicit because it now takes two arguments. The hook is still installed under AlarmDataLock, and the capture now includes sourceIndex next to this. RunRefresh already has sourceIndex, so it passes it straight through.

The second part reorganizes the duplicate-connection coverage. The test IdentificationNegotiatesTheVersionAndRefusesWhatItCannotServe already walks a table of identify attempts. Each row gives the versions sent, the claimed name, the expected welcome fields and the expected log line, and the peers it accepts are kept in accepted. A second claim on PLANT fits that table as one more row: versions 0x3002 and 0x3003, the name "PLANT", zeroes in the welcome, and the log "Alarm Source PEER will be disconnected, it claims to be 'PLANT', but PEER has already connected using the same source name". I am assuming the PEER placeholder in the table's patterns stands for a peer address, as in the other rows.

The table row can't name the real first address, so after the loop I check more directly. I read server.Source(1).connection->address under the lock. I require exactly one log line containing "already connected using the same source name", and exactly one containing "but " plus the escaped Plant address plus " has already connected". That proves the line names the holder of the source and not some other peer. Then I Sync through accepted[0] with "StillHere" and assert that Source(1) still has a connection with the same address. I believe accepted[0] is the Plant peer, but that still needs a look at how the earlier rows fill accepted.

What is left of the old standalone test is the DisableAlarmSourceRejectMessages=1 iteration, renamed RejectMessagesCanBeSilencedWithoutChangingTheRefusal. It identifies Plant and sends a second PLANT identify. It expects a welcome whose third field is "0" and a close from the server. It then requires zero log lines containing the same-source-name text. The log line would be written before the refusal is sent, so checking after the close is not a race. A final Sync through the first peer confirms that it still works. I no longer need that test to read the first address, since the zero-count pattern does not include it.

Tests should pin down several things. Refresh feed counts must ignore other sources. The duplicate claim must be refused with exactly one log line naming the existing holder's address. The original connection must survive with its address unchanged. Silencing must drop only the log line and leave the refusal and the close as they are. Other files are adjusting related tests at the same time; I'll keep this file consistent with the tests it touches and won't rely on them.